The relay result dialog can't be fully reached by object name. The tab widget has no name. The field captions in the main form are anonymous labels made by the form layout. The Cancel button has no name either, even though OK is already called BtnOK. The age-class summary line is also built from a hard-coded German pattern instead of the translated text table. The goal is that every caption, the tab container and both buttons can be found by stable names for UI tests and scripting, and that the composition text follows the selected language.

Right now the RelayResultDialog constructor fills its QFormLayout with addRow(caption, widget) for each of the ten fields, from "Disziplin:" to "Altersklasse:". The layout makes a QLabel for each caption, and those labels carry no object name. The editors do have names, such as EdtDate and LblComposition. But a test or automation script that wants to check a caption, or find the label that belongs to a field, has nothing stable to look for. The QTabWidget holding the "Staffel" and "Staffelschwimmer" pages is unnamed too. In the button box only OK gets a name, BtnOK, so Cancel can only be found by its text "Abbrechen", and that text is a display string.

The fix I want is a small shared helper that creates the caption QLabel itself and sets a given object name on it before passing it to the form. The honour list window's "Von:" and "Bis:" rows need the same thing, so the helper should live somewhere both can include, probably next to the report UI code. Setting names by walking the layout afterwards with labelForField would work, but it would be repeated in every dialog and is easy to get out of step with the rows. The helper keeps the name, the caption and the field on one line.

There is a naming clash to handle. The composition display widget is already called LblComposition, and the natural caption name for its row is the same. Two children with one object name make findChild ambiguous. I need to decide whether to accept that or rename one of them, and check what existing tests expect for LblComposition before I touch it. The other caption names, LblStyle through LblDate, don't collide with any editor names I know of. I'll name the tab widget PgcRelay and the Cancel button BtnCancel, alongside BtnOK.

The second problem is in EditRelay. The composition line is a literal "%1, Summe Alter: %2, %3" filled with chained arg() calls. That hard-codes German into a dialog whose window title and tabs are German but whose data text should go through the language layer. Chained arg() also has a known pitfall: if an earlier substituted value, such as the age range text, contains a "%" followed by a digit, the next arg() call would substitute into it. I want to take the pattern from core::GetText with a text id, RelayAgeSum, and fill it with core::Format from textformat.h. That means adding the id and its text for each supported language in the text tables, and the age total has to go in as QString::number. The empty-string case for m_data.id <= 0 stays as it is.

I still need to check that core::Format takes three string arguments in that form, and that the German entry for RelayAgeSum produces exactly the text the old literal did, so existing behaviour and any screenshots or comparisons stay the same. Other dialogs that still use bare addRow probably want the same treatment later, but that is outside this change.

A test should open the dialog and find each caption label by name with the expected text, for example LblStyle reading "Disziplin:". It should find PgcRelay with two tabs, and BtnCancel with text "Abbrechen" that rejects the dialog. For an existing relay it should confirm that the composition text matches the formatted RelayAgeSum output, and for a new relay that the text is empty.